The memory benchmark programs each carry their own copy of the "wait until the first panes have loaded" loop, and this one also computes the process-tree PSS total by hand even though the shared benchmark header already offers that. The copies can drift apart. Each benchmark should rely on the common helpers and keep measuring exactly as it does now.

Right now this benchmark defines a local totalPss that walks processTree of its own pid and adds up pssKilobytes, and it reads it after load and again after settling. The shared header already has a function, documented as the PSS of this process and all below it, that does the same job. So I'll drop the local copy and call treePssKilobytes at both points. The load wait is an inline EventWait::until lambda. It checks that each of the first panes exists, has a document and is not busy. Another benchmark repeats the same lambda word for word, but with 120000 ms where this one uses 180000 ms.

I'll move that loop into the shared header as an inline function that takes the grid, the pane count and the timeout. Both callers keep their own limits that way, which they would lose with a single fixed constant. The header then needs eventwait.h and browsergrid.h. The grid is passed as a const reference, so I still need to check that BrowserGrid::pane can be called on a const grid. Behaviour should not change: the same load flag, the same loadMs and the same two PSS readings. A check should compare the printed output of both benchmarks before and after, and confirm that a timeout still reports the load as failed.